The decoder's byte arena always reserves a full fixed-size chunk, even for a tiny script, and a very long script needs many equal-sized chunks to hold its data. Memory use should grow with the input: small scripts should cost little, big ones should need few chunks. Every returned pointer must stay valid for the arena's lifetime and must never be null, even for a zero-byte request.

Right now `ByteArena::allocate` takes every chunk as a fixed `kChunkSize` array from `new std::uint8_t[]`. A request larger than a quarter of that gets its own block, and the current chunk keeps serving small requests. `reserved_` counts the bytes held. That check also runs before any chunk exists. If the very first request is large, it gets a block of its own, `next_` stays null, and the next small request opens yet another full chunk. I will make chunks grow instead. The first is 64 KiB, each later one doubles up to a 32 MiB cap, and every chunk is at least as big as the request that opens it. The own-block path will only apply once a current chunk exists, judged against the current `chunkSize_`. A large first request then just sizes the first chunk.

I will allocate the blocks through the project's `LargeBlock` type rather than `unique_ptr` arrays. `reservedBytes()` and `reserved_` go away, so its callers probably need a look. Tests should cover several things. A zero-byte first call returns non-null. Pointers stay valid as chunks are added. A large request after small ones leaves the current chunk serving later small requests. A first request above the cap is still served.